When a redirect points to a target that cannot be reached, WebAccess currently treats the redirect's own headers as if they were the final answer. It should instead report a missing response (status 712) and leave the caller's headers and location outputs untouched, because no real final response ever arrived.

BufferedTransfer records a header block by clearing rawHeaders_ at each "HTTP/" status line and setting headersComplete_ when it sees the empty line. When libcurl follows a 302 and then fails to connect to the Location target, the last header block it saw was the redirect's. That block is complete, so HeadersComplete() reports true. Callers probably take that as a received final response and hand back the 302's headers and location. What I need is a way to tell, after a failed transfer, that the stored block is a redirect that libcurl was about to follow.

I plan to track two flags in OnHeader and reset both on every new status line. One flag is a 3xx status, found by checking that the text after the first blank starts with '3'. The other is a Location line whose name matches in any letter case and that has a non-blank target. I require both because a 3xx without a Location is not followed and may really be the final answer. I only check Location while still inside the header block, so trailers do not count. I expose the result as EndedOnRedirect(), and the caller in WebAccess still has to consult it on failure before trusting the headers. The test I want redirects to a closed loopback port and checks three things: status 712, and headers and location still "keep".